Each SIMD backend (portable, SSE2, AVX2, AVX-512) carries its own small wrapper whose only job is to forward the scan to the shared lane-generic scanner. This is boilerplate that has to be repeated for every new backend. The dispatch tables should reference the generic scanner directly, with behaviour unchanged.

Right now every backend file defines a function such as scanAvx512, scanAvx2, scanSse2 or scanPortable. Each one takes a TextRun& and does nothing but call scanWith with that backend's lanes struct. The static constexpr Functions table for the level then stores a pointer to that wrapper. The wrappers add no logic. They exist only because of how the tables were first written. A function template specialization such as scanWith<Avx512Lanes> already has the signature void(TextRun&), so the table can name it directly and implicit instantiation will produce the address.

I'll delete all four wrappers and put scanWith<...Lanes> straight into kAvx512, kAvx2, kSse2 and kPortable. Since the tables are constexpr, I need to confirm that scanWith is a plain function template, not overloaded and without default template arguments, so that taking its address is unambiguous in a constant expression. I'll also grep for any other caller of the old wrapper names. kAutomaton keeps its nullptr scan entry. Existing scan tests per level should already cover this, and their results should not change.